Every action that needs the database opens a brand new connection, even when the one already open is fine. That is slow, and it throws away temporary tables and session settings between clicks. When a database cannot be opened, the same critical error box comes back every time something asks again, such as a resize or a click in the object-type list. The password prompt does not say which user, server or database it is for, or whether the last password was refused. Also, a failed open can leave the connect toggle showing as connected.

Right now `openDBConnection` always resets `state_.cnMain` and opens again through `openWithPasswordRetries`. That is deliberate, so that a failed open never leaves the old connection in use. The price is that any session state is lost at every click. There is a second gap. When `gsConnstring` is empty and `buildConnectionString` fails, the function returns false straight away, without clearing `bConnected` or calling `showConnected(false)`. The toggle can then still offer to disconnect a connection that has just been reset.

I want the open connection to serve again when all of these hold: `cnMain` exists, `bConnected` is set, the string is not empty, it equals `openedString_` (the string it was opened with), and `cnMain->isAlive()` says the link still stands. In every other case I keep the current behaviour of replacing the connection. I considered comparing only the strings, but a dropped link would then be handed back as good, so the liveness check has to be there. On every failed path, including the build-string failure, I set `bConnected` to false and call `showConnected(false)`. The password loop rewrites `gsConnstring` with the answer. Because `openedString_` is recorded after a successful open, it holds that final string, and the next call compares against it correctly.

On success I also take the connection's dialect into `state_.dialect` and derive `giDbKind` from `dialect.dbmsName`. That way the schema browser and the maintenance code can read the name and identifier quote from the state instead of asking the connection each time.

For repeated failures, `reportFailure` should show the critical box only the first time. The key is the resolved connection string (via `DsnRegistrar::resolveRegistered`) joined with the error text. If the same key comes up again, the text goes to the status bar instead. A different database or a different error produces a new box, and a successful open clears the remembered key so a later failure is told afresh. The controller has no status bar of its own, so the constructor takes a status sink. Every place that builds a `ConnectionController` will need a look so it passes one, probably the window's `ShowStatus`. I also switch the message from `error.message` to `error.text()`. What `text()` adds beyond `message` still needs checking in the error type.

The password prompt should name its target. I resolve the registered string once, before the loop, and take the login target from it (user, server, database). The prompt is worded as a refusal in two cases: when the string already carried a password, which I detect because stripping the password items changes the string, or on any pass after the first. In both cases the server has turned a password down. I keep the wording in a helper beside `withoutPasswordItems` and `withPasswordAnswer`.

Tests should pin down several things. Two opens with the same string and a live connection call the opener once. A changed string, or `isAlive()` returning false, causes a reopen. A failed open, including a failure to build the string, leaves `bConnected` false and the toggle off. The same failure twice gives one message box and then a status-bar line, and a success in between brings the box back. The prompt text reads correctly with and without user and server. The refused wording appears both for a string that held a password and for a retry.